The settings that the option sources fill (command line, long options, INI file) are split today. The on/off switches live in the run's settings record, but names, widths, offsets, the delimiter, the comment and similar values sit loose on the run object. That makes it impossible to copy, compare or hand on a run's configuration as a single unit. The listing destination is also just 0 or 1, so it cannot say "standard output" apart from "a named file". All configured values should live in one settings record, and the destination should state plainly which of the three places the listing goes.

Right now the long-option handlers write in two places. Flags such as ACCT, COMMENT, GREATER or SHOWLONG go through `o.run.s`. The values that come with those flags go straight onto `Run`: `acct_name`, `DISPLACE`, `displace_end`, `comment_text`, `delimiter`, `drive_letter`, `lfn_width`, `size_greater`, `size_less`, `nameafter_width`, `output_name`, `sequence_start`, `showlong_min`, `ziplog_name`. The short-option parser and the INI reader do the same, for example `run_.label_text`, `run.exclude_list`, and `run.DISPLACE` set to 512 for `b`. A run's configuration is therefore half in `RunSettings` and half mixed in with runtime state like `log`, `sys` and `std_out`. Nothing can copy or compare "the settings" without knowing which loose fields count.

My plan is to move every value a source fills into `RunSettings`, so all three parsers write only through `run.s`. I want to keep the plain-number switches comparable and copyable as a block, so I split them into a base struct, `SettingFlags`. `RunSettings` derives from it and adds the strings, vectors, arrays and widths, with their defaults carried over: `lfn_width` 33, `showlong_min` 260, `nameafter_width` -1, delimiter a space. I considered two alternatives. One is a separate value struct held beside the flags. The other is keeping the values on `Run` and only documenting them. Both would leave the handlers to know two homes for each setting. Inheritance keeps every access as `run.s.X`.

Splitting into a base class has one consequence in this file. `switch_on` is templated on a pointer to a member. For a member inherited from the base, `&RunSettings::ACCT` has the type `std::int32_t SettingFlags::*`, not `RunSettings::*`. The template parameter therefore has to name `SettingFlags`, or every instantiation fails to match.

The output destination gets the same treatment. `OUTPUT` becomes the three-way `ListingOutput`: console, file and standard_output. The `--output` handler sets `ListingOutput::file` and still clears `APPEND`. Code that only asks "is it a file" can call `output_to_file()`. Today this handler also works out `output_drive` from the first letter of the name, guarded against an empty name. I am taking that out of the option handler, so it no longer depends on raw `Run` state. Whatever reads the drive of the output file needs a look, to make sure it derives the drive from `s.output_name` at the point it is needed. Every place that compares `OUTPUT` to 0 or 1, or assigns it a number, must move to the enum. The compiler will flag those, because the enum is scoped.

Everything else is mechanical but wide. The short-option parser, the INI handlers, the date argument code, the disk label reader, start-path handling and output naming all touch the moved fields and need their accesses renamed. While I am in these files I will also put the `start_paths.hpp` include back in alphabetical order. The behaviour of each handler must not change. `digest_begin` still clamps a negative offset to 0. `delimiter` still takes a single character, "pipe", or the low byte of a number. `name_after` still asks for -1 when it gets no usable number. `sequence` still defaults to 1 when no value is given.

For tests, I want each long-option handler checked against `run.s` after parsing: `--output` gives `OUTPUT == ListingOutput::file`, `APPEND == 0` and the full path in `s.output_name`. The accounting switch should record its name in `s.acct_name`, and a negative digest start should end up as `DISPLACE` 0. A default-constructed `RunSettings` should carry the expected defaults, and copying one and comparing its `SettingFlags` part should hold as a whole. A run that never names an output should stay on the console.